In the X-keyboard layout tests, the steps for leaving the email editor through its Save command, saving the newsletter with Ctrl+S and reading back the stored layout HTML are written out inline. Other tests that need the same save-and-check sequence should be able to reuse it instead of copying it.

Today FirstSaveAfterOneKeyStoresOnlyThatKey does everything itself. It chooses Edit, Newsletter, Email, Save, asserts the layout is no longer editing, and presses ctrl+s through WindowManager. It then waits up to 30000 ms for the current newsletter to stop being modified, loads a fresh CNdbNewsletter from the document path and compares its LayoutHtml string. I want that sequence as a protected helper on the fixture, next to OnX and ActivateOnX, so later key tests can call it too.

The helper uses ASSERT macros, so it has to return void, and it hands the layout back through an out parameter. A failed assertion inside it only ends the helper, not the calling test. The caller must still be able to tell whether the helper succeeded. Right now it compares the result straight away, and the empty default string will not match the expected HTML, so a failed save still shows up as a mismatch. The test should still pin down that exactly the typed "X" is added to the original layout.